The velocity graph sizes and places itself. It takes a share of the window above the text strip, stretches the strip to fit its text, and watches the window, the distance chart and itself to refit and keep the time axes aligned. The limit table and other tools need room too, and these rules clash. Its axis captions also stay in the language they had when it first appeared. Wanted: one place that lays out the chart and every shown tool, with the graph's time axis still under the distance chart's, and captions that follow the language in use.

Today VelocityGraph handles its own geometry. In createChart it stores Panel3's height in FStripHeight, docks the chart alBottom, and installs itself as event filter on the form, on RC1 and on its own chart. fitHeight takes room as the form's height less Panel1 and the stored strip, gives the graph kShare of it, and lets the strip grow to what HTMLView needs for its text. kLeastHeight is the floor for the graph when the strip outgrows its share. alignTimeAxis probably lines its time axis up with RC1's after layout. Hiding resets Panel3 to the stored height. So the graph's sizing is bound up with the strip and the window, and any other tool that wants room has to fight it.

I am moving all of that out. StudyTools keeps the strip's stored height and lays out the chart and the shown tools in one pass (toolslayout.h) whenever a tool, the window size or the text changes. The graph keeps only its look. It already copies RC1's margins, fonts and scales. Laid out as wide as RC1, its time axis lines up with no separate alignment step, and the event filter goes with it. setShown now only creates the chart if needed, toggles visibility and, when showing, starts the trace anew and redraws. Hidden, the graph takes up whatever the layout says; it no longer sets any height itself.

Captions were set once at creation, so I am splitting them into a public retranslate. It does nothing until the chart exists, and takeLookOfDistanceChart calls it. Tests should check that showing and hiding gives back the stored strip height, that the two time axes line up after a resize, that captions change with the language, and that retranslate before the graph is ever shown is harmless.